The main window handles its reference lists (found references and ignored references) through free helper functions scattered across several files. That logic should live with the lists themselves. The window should ask the lists whether a reference is found or ignored and should add found references through them, while behaving exactly as it does now.

Right now TMainForm answers IsIgnoredReference, IsFoundReference and AddFoundReference by passing IgnoreImagesListBox or RefImagesListBox to free functions from shell/ListBoxReferences.h, such as HasReferenceItem and AddReferenceItem. Settings code uses ReferenceItems and SetReferenceItems the same way. So the lookup rules, including letter-case handling, are separate from the widgets. The layout code also builds the move buttons by hand, and the popup-menu code builds the ignored list's popup menu by hand. I'll collect all of this into a TReferenceLists object owned as referenceLists_. It will create the list boxes, their move buttons and the popup menu. The window then forwards to IsIgnored, IsFound and AddFound, and settings go through IgnoredItems and SetIgnoredItems.

I'm keeping the forwarding methods on TMainForm instead of having the engine use the lists directly, because the engine already calls these window methods. Every file that includes ListBoxReferences.h has to switch to run/ReferenceListBoxes.h. Tests that call AddReferenceItem or ReferenceItems should call AddReference and References on the list box. Those tests should still check that lookups ignore ASCII letter case but do not fold non-ASCII bytes: "CAF\xE9.GIF" counts as found, "caf\xC3\xA9.gif" does not. They should also check that the ignored list round-trips through settings in sorted order.